The opening benchmarks for the lookup window and its bare Qt baselines do not measure what a user sees when a window opens. Right after show() they repaint only the table's viewport. Until the window system exposes the window, that repaint probably paints nothing, so the timing can leave out the painting of the window. The keystroke benchmarks also start typing before the window has ever been painted. Each opening should instead end with the whole window painted. If the window was never exposed, the benchmark should say so and not report a number, so that the comparisons stay honest.

Today every opening benchmark calls the same thing after show(). BM_LookupWindowOpen, BM_BareOpen, BM_BareOpenWithFilterLine, BM_BareOpenAllRows and the open-and-type pair each call viewport()->repaint() on the table view. The header comment says each keystroke "ends with the table painted", and the openings reuse that step. But a freshly shown top-level window is not painted until the window system has exposed it, and until then repaint() on a child viewport probably does nothing visible. So the opening timings likely measure construction, query and layout, and leave out the first paint the user waits for. For BM_BareOpenWithFilterLine, painting only the view also skips the line edit and the rest of the window.

The keystroke benchmarks, BM_LookupWindowKeystroke, BM_BareViewKeystroke and BM_LookupWindowKeystrokeNoMatch, have a related problem. They call show() once and then go straight into the loop. The first iterations may then pay for the pending exposure and the first full paint, and those iterations are not keystrokes. Painting once before the loop takes that cost out.

The fix I want is one small helper, Paint(state, window). It calls QCoreApplication::processEvents(), which handles the expose event and whatever the widgets posted while being shown, such as layout requests and updates. That paints the window whole, the way a user first sees it. Afterwards it checks windowHandle() and isExposed(). If the window has no native handle or was not exposed (an offscreen or headless run, for example), it calls state.SkipWithError, so the result is marked as an error and not reported as a timing. I prefer this to calling repaint() on the top-level widget: that has the same exposure problem and still skips posted layout work. I also prefer it to waiting with QTest::qWaitForWindowExposed, which would add a dependency and put waiting time into the measurement. Spinning the event loop once is what a real opening does.

What I pass to Paint matters. For the lookup window and the plain bare views I pass the top-level widget itself. For the filter-line baseline I pass the enclosing window, not the view. The per-keystroke repaints inside the loops stay as they are. After the first paint the window is exposed, so viewport()->repaint() really does paint the table, and that is exactly the keystroke cost. I need the QWindow include for windowHandle(). I also update the header comment: each opening ends with the window painted whole, each keystroke with the table painted again.

There are edge cases. SkipWithError inside the timed loop does not stop the current iteration. The remaining work in that pass still runs, but the result is flagged, which is acceptable. processEvents() with no flags does not block, so if exposure comes asynchronously a single call may not be enough on some platforms. The skip makes that visible and does not hide it. The lookup window's own widgets, such as its labels and header setup, now pay their layout cost inside the measured opening. That is intended, because that is the real price of opening.

There is no unit test for a benchmark, but the runs themselves pin down the behaviour. On a normal display, every opening benchmark and every keystroke benchmark should run with no error. Under a platform where windows are never exposed, they should report the skip message and not a misleadingly small time.